The append-file open call currently reports through an out-parameter whether it created the file, and the shared-log test relies on that. Callers no longer need that signal, so the open should take just the file name. The test should stay focused on appends through several opens landing at the end in order.

Today platform::AppendFileOpen takes a name plus a bool pointer that it sets to say whether this open made the file. The shared-log test opens "shared.txt" twice, seeding createdA false and createdB true, then checks that only the first open reports creation. The comment above the test ties this to the record's header being written once. Since the open is losing that parameter, the test can no longer ask which open made the file. I drop the bools and the two EXPECTs and call AppendFileOpen with only the name.

The rest of the test keeps its purpose. Both handles must differ from kNoAppendFile, and interleaved writes of "one", "two", "three" through a and b must land in that order at the end of the file. I trim the comment to the append-at-end claim only. Other callers of AppendFileOpen, and whatever wrote the header based on the created flag, probably need updating and still need a look.